Saving a budget file truncates it in place. If the program crashes or the disk fills partway through, the old budget is gone and only a partial file is left. Budget saves should be all-or-nothing, like the scenario saves already are. Separately, an amount too large for a float currently slips through parsing and becomes infinity. Such an amount should be rejected as invalid.

Right now WriteBudgetFile opens the target with std::ofstream in truncate mode, streams BudgetFileText(budget) into it, and treats a successful flush as success. The truncation happens first, so any interruption afterwards leaves a damaged budget file. The project already has model::WriteFileAtomically, which writes to a temporary file, fsyncs it and renames it into place. Scenario writes go through it, and the working-file writer is being switched to it too. I will call it with the path and the text and keep ShowFileProblem for the failure case. A hand-rolled temp-and-rename in this file would just duplicate that helper. I need to check that the helper accepts the string text this file produces. The fstream include probably stays if reads still use it.

ReadFloat parses into a double and already rejects non-finite results. A finite double larger than the float maximum still becomes infinity after static_cast<float>, though. I will also reject fabs(number) above std::numeric_limits<float>::max(). Values exactly at the maximum stay accepted. Tests should cover a value such as 1e39 being refused, the float maximum being accepted, and a save followed by a read producing the same budget.